Documents in the document list can't be dragged. A user who wants to move selected documents into another folder has no way to drag them onto the folder tree. Dragging the selection from the list should carry those documents, in list order, to a folder and move them there.

Right now DocumentList only overrides the mouse press and release handlers. The release handler pops up the document menu on a right-button release. Moving the mouse with a button held just falls through to QTreeWidget's default handling, so no drag carrying our documents ever starts. I'll override mouseMoveEvent. When a drag is allowed, as judged by mayStartDocumentDrag from whether anything is selected and which buttons are held, it builds a QDrag. The drag's mime data holds the database file path and selectedDocNums(), and its pixmap depends on whether the left button is held. It then runs exec with MoveAction. Otherwise the event goes to the base class.

There are a few edge cases. exec is modal, so an m_dragging flag stops a nested drag starting mid-drag. After exec returns, the view could still believe a press is in progress, so I reset its state to NoState. A right-button drag has to coexist with the menu popup on release, which probably needs a look. The folder tree needs to see the payload before the drop, so the header declares a dragStarting signal that passes the QMimeData, along with a forward declaration of QMimeData. A test should pin down three things: no drag with an empty selection, the payload order matching list order, and the right mouseMoveEvent behaviour while m_dragging is set.